Extracting pages from a RAR book gives the caller no feedback while data is unpacked, and there is no way to stop a long extraction partway through. The viewer needs this so it can show how far extraction has got and can abandon it when the book closes.

Right now extractTo in the unrar wrapper reads the entry in chunks and checks each chunk against the declared size and the archive-wide allowance. It updates the CRC and writes to the OutputFile, and the caller sees nothing until the whole entry is done. The header probably should gain the usual unrar-style hook: a UNRARCALLBACK plus a user-data word, set through RARSetCallback and stored on RarArchive. Each chunk then goes out as UCM_PROCESSDATA, with the buffer pointer and byte count as p1 and p2. I'm following the familiar callback shape rather than inventing a progress interface, so the caller code stays idiomatic. RARSetCallback ignores a null handle.

The call belongs after the bad-data check, so a rejected chunk is never reported, and before the CRC update and write. When the callback returns -1, extractTo sets ERAR_UNKNOWN and breaks out like any other failure. The header promises that this leaves no file, so I still need to confirm that the existing break path discards partial output. A test should check that the callback fires once per chunk with the right sizes, that it never fires with no callback set, and that returning -1 gives ERAR_UNKNOWN with no file left behind.